The File menu has no way to reopen files opened earlier, and nothing about where files were opened from outlives a restart. Users want a recent-files submenu in File, newest first, so a file they were just working on can be reopened without browsing for it again.

Today MenuHolder builds every popup from the static tree(). Each entry is either a separator or a plain action that writes its command word through writeCommand, with an optional isChecked callback. Nothing in that model lets an entry carry a list that changes at run time. The recent files live in the editor model's open history, and MenuHolder should not know about the model. So I am adding a third optional callback to the constructor, a std::function returning a QStringList, newest first. It defaults to empty so that existing callers still compile. I am not baking the list into the menu when it is built. The entry whose command word is "OpenRecent" becomes a submenu that refills itself on aboutToShow, so it is always current.

Choosing a file writes "OpenRecent:N", with N its place in the list counted from 0, reusing the command channel instead of adding a second callback. The controller has to parse that word and handle a file that has since gone. With an empty list the submenu shows a single disabled placeholder. A test should fire aboutToShow on the submenu, check the action count and the text of each entry, and trigger one of them.